The client's bounded reply read has its own receive loop. It keeps its own deadline, its own check of the quit flag between short waits, and its own length and chunk handling. The shared packet reader duplicates most of this but can only apply a per-receive time-out. The two can drift apart, and the shared reader cannot be told to give up on a whole packet or to stop when a caller wants out. The shared packet read should accept a whole-packet time limit and a caller-supplied abort check, so every reader gets the same behaviour and messages.

Today CMOOSCommClient::ReadBoundedPkt computes a steady-clock deadline from m_dfReplyTimeOut. It gathers the length field with its own RecvSome and then fills the body in 8192-byte chunks. WaitReadable loops in slices of at most 50 ms, checking m_bQuit, throwing "no reply from the server within %.1f s" when the deadline passes, and waiting with iWaitForReadable. Meanwhile CMOOSCommObject::ReadPkt has its own private ReceiveSome and ReadLengthField, which take only nSecondsTimeOut. So the same packet framing exists twice, with slightly different error texts. The client treats a closed peer as "remote side closed....", where the shared path throws NothingReceived.

I want one reader. I'll give ReadPkt an overload taking a ReadBounds struct: nSecondsTimeOut, dfWholePktSeconds (0 or less means no bound), and a std::function CheckAbort that abandons the read by throwing CMOOSException, whose text stands. The old int overload keeps its signature and only sets the per-receive time-out. Inside, a PacketReceiver object fixes the deadline at construction on the steady clock, so the wall clock can't move it. It slices the waits only when a deadline or an abort check is present, and unbounded callers keep their plain blocking receive. The client's ReadBoundedPkt then just fills in the bounds and supplies a lambda that throws "the client is closing" when m_bQuit is set. Its helpers, the chrono include and the slice constants move out of the client.

There are edge cases. When sliced, the per-receive time-out must still fire, so an abort check must not hide a silent peer that has exceeded nSecondsTimeOut. The last slice is sized with ceil of the remaining time, capped at 50 ms. A dribbled packet must still assemble under a long whole-packet bound. The length field is still validated before anything is sized from it.

Tests in the comm object fixture need a ReadFails overload taking bounds. They should pin four things. A peer stalling after 20 bytes with a 0.2 s bound yields "no reply from the server within 0.2 s". A dribbled packet under a 30 s bound with a no-op check still yields one message. An abort check that throws on its third call surfaces "abandoned" after exactly three calls. A 1 s per-receive time-out still produces the "waited more than 1s" text under a no-op check.